When a folder is added, the file finder orders the names it finds within each folder plainly. That puts "10 - x.mp3" before "2 - x.mp3", so numbered tracks come out of order. Files within a folder should come out in natural order: runs of digits compared by their numeric value, and letters compared without regard to case. Albums whose names carry track numbers would then load in the intended sequence.

The existing test expects "b/Y.Mp3" before "b/z.mp3", which a byte-wise order gives too, since 'Y' sorts before 'z'. Subfolders are still listed before their parent, and each pattern is still collected in turn. What is missing includes numeric handling. A byte-wise or case-folded comparison puts "10 - x" ahead of "2 - x" because '1' sorts before '2'. The playlist column sort is gaining a natural comparison, CompareNatural, which compares digit runs by value and letters without case. It treats names that differ only in case or in leading zeros as equal. I want the finder's per-folder ordering to use that same rule so there is one definition of "natural". The finder's own sort should probably stay a sort over a strict weak ordering. CompareColumnTexts must not be used here, because it picks its kind of comparison by `a` alone.

Because CompareNatural returns 0 for names like "a01" and "a1", the finder's order needs a deterministic tie-breaker, probably the plain byte comparison, so that results do not depend on directory iteration order. In the test I add "b/10 - x.mp3" and "b/2 - x.mp3". I expect them, in value order, ahead of "b/Y.Mp3" and "b/z.mp3", since digits sort before letters. The test should also pin that the folder order and the pattern grouping are unchanged.